The compressor test that checks the average detector's recovery after input held just below the processor's input bound does not use the processor's real settings. It rebuilds the processor's parameter-to-engine mapping by hand: gains, threshold, ratio and attack/release per millisecond. If the processor's mapping changes, the test keeps passing against a stale copy and no longer tests what a host gets. The check should use exactly the settings the processor produces, for all values at 1 and for the initial values, at 44.1 and 96 kHz. It should sit with the other tests of the processor's settings.

Today the recovery test lives with the engine tests. It has its own `processor_settings(allAtOne, hostRate)`, which works out `norm_to_gain` for input gain and threshold, the ratio as `1 / (9 * v + 1)`, and attack and release as rounded millisecond counts plus offsets, multiplied by `hostRate / 1000`. For the initial case it also hard-codes the initial values: 0.335, 0.75, 0.175, 0.35, 0.705. Every one of those numbers duplicates the processor's mapping and the controller's initial values. The test is meant to show that the detector behaves at the settings the processor actually sends. A hand copy can't guarantee that. A change to `compressor_settings` or to `Desc::kInitial` would leave the test checking settings no real processor produces.

The fix is to build the engine settings from the processor's own function. I'll call `compressor_settings` with all values at 1, or with `Desc::kInitial`'s six values, plus 1.0 for the seventh argument so the average detector is on, plus the host rate. Then I'll copy its fields into the test's `Settings`: `rms`, `softKnee` into `soft`, `inputGain`, `threshold`, `ratioExponent` into `ratio`, `attack`, `release`. I could instead keep the hand copy and add a separate test that compares it against `compressor_settings`, but that keeps two sources of truth. Using the function directly is simpler and cannot drift.

That means the test belongs in the processor test file, which already tests `compressor_settings` and has the processor headers. The engine test file keeps its own struct-level tests. So the heap-allocated zeroed `Engine` wrapper, `Settings` and `apply` move out of that file's anonymous namespace into a shared test header both files include, under `qx::test`. The engine tests switch to `using` declarations for them. The processor test file needs that header plus `finite_input.h` for `qx::kInputBound`, and the support headers for `Block` and `noise`. It also needs `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t` in `window_magnitudes`, which moves across unchanged. The file's opening comment should mention that it now also covers the engine's average detector at the processor's settings.

The body of the test stays the same in substance. The engine is initialised with two channels at 44100, and then fed `std::nextafter(kInputBound, 0)` in blocks of 512, with the last block trimmed by `std::min`. The run lasts either one block or one second at the host rate, over nine cases including a mono one at 96 kHz. After that comes seeded noise at 0.25. The first quiet piece is exactly the 16-frame window long, and later pieces are 512 frames, until a second of host-rate frames has passed.

After each piece, the running `rmsSum` has to be within 0.1 dB of the exact double sum of the last 16 frames' magnitudes across channels, read back from the ring. The loop stops at the first failure, so a broken case reports once rather than once for every piece. `SCOPED_TRACE` names the case. The failure message gives the frame count and the sum.

What the test pins down is unchanged: once the near-bound frames have left the window, the rounding they left in the running sum does not persist, at any of these settings and rates, for either channel count. The only difference is that the settings now come from the processor itself. The existing `CompressorProcessor` settings test next to it still checks the field values, so together they cover both what the mapping gives and how the engine behaves at it.